On the foreign income line of this schedule, an out-of-range tax rate goes unremarked when its field is left. It is only refused at save. Meanwhile the line's figures may be worked out from a rate or amount that the line would never store. An amount like 1000.005 may also be worked on and saved at more than cents. The wanted behaviour has four parts. A rate outside 0–100 is named when its field is left and again at save, and it stays in the field to be put right. A refused rate or an unreadable amount leaves the derived figures as they were. Amounts are shown and stored to cents.

Today the existing save test types an out-of-range rate into je[8] and expects the message "税率必须介于0-100之间！" only at save. The rate field is left without any box. So the check probably lives only in the save path. Between the typing and the save, the tax in je[9] and the total in je[11] are most likely recomputed from whatever the field holds, even 150. That puts figures on screen the line could never store. Related schedules show the same pattern: an out-of-range value quietly became 0, or part of an unreadable text was read. My guess is this dialog shares that lax reading.

The rule I want is one rule for the whole line. Every figure is worked out only from what the line would store. A rate outside its range is named when its field is left, and the field keeps the typed text. It is neither cleared nor zeroed, so the user can see and fix it. A rate held back this way must not feed the tax. The same goes for an amount whose text does not read, such as "2,00". It gets "“境外所得换算含税所得”填写的“2,00”不是有效的数字", and je[7], which follows je[2], keeps its last good value. Amounts are rounded to cents on leaving the field and stored that way. The displayed value and the stored value then cannot differ.

I prefer checking on leave over clamping the value or only blocking at save. Clamping changes what the user typed without telling them. Checking only at save leaves wrong derived figures on screen meanwhile. The save still refuses an out-of-range rate on its own, so the refusal box appears twice: once on leaving the field, once on saving. The existing test has to expect both and check that je[8] still reads what was typed.

There are edge cases to cover. While the rate is still refused, a valid income change re-rounds je[2] to 1000.01. je[7] might follow it, but the tax must stay 250, not be recomputed from 150. Once the rate is put right to 20, the tax is worked out from the stored 1000.01, giving 200.002. That is shown as 200 and stored as 200.0. Country 901 gives the starting tax of 250 on 1000 at 25 %.

The new test pins the whole sequence down, with boxes verified after the refused rate and again at the end. It checks je[8], je[9] and je[11] after the refused rate. It checks je[7] after the unreadable income, and je[2] after the sub-cent income. It checks je[9] after the corrected rate. Then it saves and reads je2, je7, je8 and je9 back from ZOVO_2008FB6 where jllx = 0.